The library runs two parallel ways of describing a nearest-point query today. The public API takes four control points, a query point and a Bound. Internally, the search works on a whole Scene with a boxBounds flag and uses a separate exactNearest result type. The batch summarizer and batch options still speak the old boolean form. I want a single vocabulary, a curve, a query point and a Bound, used everywhere, so that callers, tests and benchmarks stop converting between the two.

Right now summarize computes its exact reference with exactNearest over scene.points and keeps it as an ExactNearest. It then toggles scene.boxBounds false and then true to run the capsule search and then the box search. runBatch hands options.boxBounds, a bool, to sceneFromNumbers. The public searchNearest rebuilds a default Scene just to carry the control points and the flag. That round trip is the root of the duplication. Once the search takes a curve, a query and a Bound directly, the Scene only needs a Bound field and a way to yield its cubic.

In this file, summarize should get the exact answer from nearestPoint(cubicOf(scene), queryPoint(scene)), typed as NearestPoint, and should set scene.bound to Bound::Capsule and then to Bound::Box. runBatch should pass options.bound. The call order and the measured pointer, which stays null when the exact figures are not asked for, do not change. The surrounding code also has to follow: BatchOptions should carry a Bound, compareWithExact should take a NearestPoint, and the tests and benchmarks should drop their local curve helpers. Tests should pin that box-mode batch output equals report(sceneFromNumbers(…, Bound::Box)). They should also check that the exact distances come from nearestPoint on the scene's cubic.